The raw twins' screen-sized list queries read their first rows and paint nothing. The plain-Qt programs they are measured against show those rows in a grid, so the comparison favours the raw side. Each screen read should show its rows as text in a grid and paint it, so both sides do the same work.

Today the screen path of read calls readFirst for ScreenRows rows, then resets, and never turns a row into text or paints it. The only helper that turns a statement row into a TextRow is file-local in the windows source, so the benchmark program cannot reuse it. I am moving textRow into the RawWindows namespace and declaring it in this header. I am also adding a showScreen entry that keeps one ListWindow per column count, living until the process ends, and gives it the screen rows. One grid per column count matches a tab's grid that stays open. Building a new window on every call would time window creation, which is not the work being measured.

The grid repaints whenever events are processed, and its model points at TextRows. So the rows it shows have to outlive each show() call. Replacing them while the model still holds pointers into the old vector would leave those pointers dangling. ListWindow therefore needs a clear() that empties the model, without painting, before the backing rows are freed. The firstPickRaw benchmark loop has the same problem with its per-iteration vector. I am moving that vector out of the loop and calling clear() before each new search. The summary screen path should also collect its rows through textRow. An empty screen maps to a zero-column grid. Tests should check that the screen row count returned matches what was read, and that repeated calls reuse one window without touching freed rows.